The port layer tests check return codes against bare numbers, and the same number means opposite things depending on the call. A zero from opening a port means success, while a zero from reading means nothing was taken. Closing returns one, and a failed open can return one, three, minus one or an errno. Reading an assertion means remembering which function uses which convention. I want every port test, including the Windows COM port suite, to state the expected outcome by meaning. The values callers already depend on must not change.

Right now the COM port suite passes each result it checks straight to ASSERT_EQ or EXPECT_EQ against a literal. PortOpen is expected to give 0 on success, both in SetUp and in the reopen test. PortRead gives 0 when it takes nothing, because the whole count has not arrived, and 1 when it takes the bytes. That includes a count of 0 on a real port. PortClose gives 1. The serial, port table and TCP suites use the same literals, and PortOpen has further codes there: 1 when all kPortSlotCount slots are in use, 3 for an empty, null or overlong name, -1 for a failed TCP set-up, and errno values such as ENOENT and ENOTTY for device paths that fail.

The trouble is that these numbers carry no meaning of their own. For PortOpen, 0 is success, but for PortRead, 0 is the empty result. A reader who sees EXPECT_EQ(PortOpen(&h, "STUB"), 1) next to EXPECT_EQ(PortClose(1), 1) cannot tell that the first is a failure and the second is normal. A slip between the conventions would still compile and would only show up as a confusing test failure.

I will give each outcome a name in the port layer and make the tests compare against those names. The names are kPortOpened, kPortNoFreeSlot, kPortNameRefused and kPortTcpOpenFailed for opening, kPortReadTaken and kPortReadNothing for reading, and kPortClosed for closing. The code itself argues against using a scoped enum. PortOpen can also return raw errno values, and the tests still compare those against ENOENT and ENOTTY. A strongly typed result would force casts everywhere or a separate channel for the errno. Plain integer constants with the current values keep every existing caller working. They also leave the errno path exactly as it is, so the device-path assertions keep their ENOENT and ENOTTY comparisons.

Some edge cases need care so the names stay honest. On a real serial or COM port, a read of count 0 returns the "taken" result. On the stub, the same call returns "nothing", and the port table test expects exactly that. A count of -1 or of kRxRingSize returns "nothing" on the serial port. PortClose returns the "closed" result even for handle 0, for 7 when that slot is not open, and for kPortSlotCount + 1. So that name means "the call finished", not "a port was actually shut". I keep all of these behaviours as they are and only relabel them.

The other port suites change at the same time. The serial, port table and TCP tests get the same substitutions, and the TCP test's read helper compares against the "taken" name. The TCP fixture is also being moved onto a shared port layer fixture, but that is separate from the naming. The production callers of these functions probably also compare against literals. Those still need a look, though nothing forces them to change, since the values stay the same.

For the tests, the COM port suite should keep pinning the same facts under the new names. Opening the pty slave succeeds. A short read takes nothing and leaves all bytes available, and a full read takes them in order across the ring end. Closing reports the closed result, and a reopen reuses the handle. Because the tests no longer spell out the numbers, it would be worth adding one check that each name still has its current value. Without it, a renumbering that breaks external callers would pass every test unnoticed.